Sheets can already be written to a PDF file, but nothing lets other code send a set of sheets straight to a printer the way the Print command does. PDF output also ignores the paper size and orientation chosen in the printer set-up. Sheets should print, and PDFs use the chosen page.

Today WriteSheetsPdf takes a list of sheets, builds a TPrintWork and writes it as a PDF. The only printer path sits inside PrintActiveWindow. There, the print dialog branch and the preview's paintRequested handler each call setFullPage(true) and then PrintWork with PrintSetupFor(false). That printer code is duplicated and tied to the active window. So I'll pull it into a small PrintOnPrinter helper that both branches use. The preview branch keeps catching TCancelledByUser around it. Then I'll declare PrintSheetsOnPrinter in this header next to WriteSheetsPdf, taking a QPrinter&, which needs a forward declaration of QPrinter. It wraps the sheets in a TPrintWork just as the PDF writer does.

While I'm there, WritePdf passes only the painting and the error to its writer, so the PDF page probably ignores the printer set-up. I'll record the shared printer's page size and orientation in PrintSetupFor and pass them, with zero margins, to the writer. A test should check that a PDF written with landscape or non-default paper in the set-up comes out on that page, and that printing still honours full-page mode.